The measurement painter only draws the two charts (impedance and phase over time) from the live sample store, and always scales them to fit the data. That leaves two gaps. A recorded run, whose rows can be more than a live store holds, cannot be charted through the same painter. There is also no way to look at a chosen part of a chart, such as zooming in on a time window or a value band. Both charts should draw from any caller-owned set of samples, and each chart should optionally show fixed ranges. The default must stay the current automatic view.

Right now PaintMeasurement takes a SampleStore, draws the status text, and returns early when store.count is below 1. Otherwise it builds one CGraph per rectangle from LayoutCharts. It feeds each one the store's timeMinutes vector together with the impedance or phase vector, sets the titles, and plots. The ranges are always whatever the chart works out from the data. The two chart blocks are identical apart from the rectangle, the y array and the title.

For the data source, I'll pass a small non-owning SampleSeries: three const double pointers plus a count. A live run gets one from SeriesOf(store), and a recorded run can point at its own rows, however many there are. I prefer this to widening SampleStore or adding a second overload, because the painter only ever reads the arrays, and copying a long recording into a store makes no sense. The count check stays the same: fewer than one sample means text only.

For the view, each chart gets a ChartRanges holding a fixed flag and x and y bounds, and the two are bundled in ChartViews. The parameter defaults to {} so the automatic view stays the default. Since the two chart blocks are now the same, I'll fold them into one local PlotChart helper. There is one ordering trap. AddSeries puts the chart back on automatic ranges, so m_dXMin, m_dXMax, m_dYMin, m_dYMax and m_bFixedRange have to be set after AddSeries and before Plot. I'll put a comment there so nobody moves them. Bounds come straight from the caller. Whether inverted or empty ranges are handled sensibly depends on the chart engine, and that still needs a look.

The callers have to change as well. Both the image renderer and CVarkelView::Render pass SeriesOf(store), and RenderMeasurement probably needs the new parameter types too. Tests should check several things: the default view draws the same as before; a fixed range actually reaches the chart; zero samples draws only the text; and a series longer than a live store charts correctly.